The scene tests read bookkeeping flags such as Scene 1's `fadeStarted` and the `fadeOutStarted` flag on other scenes' fades to check whether the closing white-out has begun. The test should check the visible state itself, the white-out's alpha, so the suite keeps working as the fade code is reworked.

Right now the Scene 1 test runs to 42000 ms and checks that the fog has thickened and that `fadeStarted` is still false. It then runs to 44900 ms and expects `fadeStarted` to be true before it measures frame brightness. That flag only records that a fade was triggered. What someone watching actually sees is the white-out overlay's alpha, and the scene exposes that as `whiteOut.alpha`. Related scene tests are also dropping their `fades.fadeOutStarted` assertions, so the flags probably go away or stop being reliable as the fades are restructured.

I'll rewrite the two checks around the alpha. At 42000 ms it must be exactly 0.0f, so the scene is still fully uncovered. By 44900 ms it must be strictly greater than zero. The brightness checks stay the same: under 200 before, over 220 at the end. They already confirm the result on screen. The alpha checks pin down when the white-out starts, and they don't depend on how the start is tracked internally.